Several places read a list section the same way: line by line until an "EOL" line or the end of the file. Each does it with its own copy, and the copies disagree. This file ends a list at any line that merely starts with "EOL", while the others need the exact word. Article record fields are also picked by bare numbers. I want one shared list-ending rule and readable field names.

Right now this file has a local NextListLine helper. It returns nothing when the file is at its end, when a line starts with "EOL", or when ReadTextLine gives an empty line with the file exhausted. The article lookup and Checker::readWhole each write the same loop inline, but they compare with line == "EOL". I'm moving this into the text-file layer as data::ReadListLine, next to ReadTextLine, so every caller reads lists the same way. I'm keeping the shared test as the exact "EOL" match, not the prefix. That does change this file: the dimension lists and connection menus will no longer stop at a line such as "EOLX". It's worth a look in the data files to confirm no list depends on that. The empty-line check stays, because ReadTextLine returns "" only at the end of the file.

The check for a missing article here reads record.fields[0]. I'm switching it to result::field::kStatus, so it matches the named constants the lookup code now uses. The "(MISSING) " text it compares against stays as it is. A test should pin down three things. A list ends at an exact "EOL". A list also ends cleanly at the end of the file when there's no "EOL". A line that only begins with "EOL" is now kept as an entry.